Every benchmark builds its own copy of the large job: 100 members by 100 areas, 1,024 samples, result data and seed 42. The copies already differ, since one bench sets no seed. The speed targets should be measured against a single shared job definition so the benches cannot drift apart.

Right now the history and recovery bench fills a samplegen::SampleSpec by hand in main: members 100, areas 100, datLen 1024, result true, seed 42. The core, report, office and analysis benches do the same, but the analysis one leaves the seed unset. So a change to the target job has to be repeated in five places, and it is easy to miss one. The benchmarks already share a header for their timing code. I'm renaming it to benchsupport.h, making it include samplegen_lib.h, and adding an inline largeJobSpec() to the benchtiming namespace.

This bench does not include the header yet, so it needs the include. Then main can take the spec as a const value. The field values do not change, so the timings here should not move. The analysis bench picks up seed 42, which it did not set before. That is probably harmless, but it is worth checking that its numbers still make sense. There is nothing to assert. The thing to confirm is that every bench still builds and reports its member and area counts as before.